The overlay host source, and several other files around it, do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, whereas other code already puts it on its own line. Trailing namespace and inline comments use two spaces before the `//`. A trivial accessor is spread over three lines. Some long expressions are wrapped differently from the configured column limit. Reformat these files to match the project style so that reviews stop flagging whitespace noise and the formatter check passes. Behaviour must not change at all.

The overlay host implementation works, but its layout does not match what the project's formatter wants. Every member function, from Create and Destroy down to Size, opens its body with the brace on the signature line. The namespace close and the ownership note on the OverlayWidget allocation use two spaces before the comment marker. Window() is a one-statement accessor written across three lines. Other code, such as the CMainFrame constructor, already puts the opening brace on its own line and closes the namespace with a single space, so this file stands out. Running the formatter over it would rewrite nearly every function header.

The cause is just that these files were written, or last formatted, under a different style. I don't want to hand-tweak individual spots. I'd rather apply the project's configured style so the output is what the formatter produces and stays stable on later runs. The rules that matter here are braces after function definitions on a new line, a single space before trailing comments, and short functions collapsed onto one line. Control-flow braces stay where they are, which is why the `if (!m_sws) {` and `if (!sameAdjust) {` blocks elsewhere keep their attached braces. Rewrapping long argument lists and boolean chains to the column limit also comes from the formatter: the `&&` moves to the start of the continuation line, and the sws_getCachedContext call packs more arguments per line.

Nothing semantic may move. The early-return checks in Create, the lock_guard scopes on m_mailbox->mutex, the target checks in Present and CurrentTarget, and the delete-then-clear order in Destroy all have to survive token for token. The same goes for the other files formatted alongside: FramePresenter, where the destructor collapses to one line; OverlayWidget, where the constructor's initializer list keeps its order; and the main frame's persisted-settings table and constructor initializers, which just repack. In that table the "Repeat" entry's lambdas are only regrouped across lines. I have to be careful that comment text is preserved exactly. That matters most for the comments explaining the swscale fixed-point adjust and the cached-context key, because a reflow must not merge or reword them.

Other files in the project probably have the same drift and should get the same pass. I'll leave a broader sweep for separate work, so this stays reviewable as pure whitespace. If the formatter configuration itself needs adjusting to produce these results, that still needs a look, since CI probably compares against it.

For verification, the main thing is that the build produces identical behaviour. Existing tests around OverlayHost should pass unchanged: invalid-address and bad-parameter returns from Create, the invalid-handle returns from Show, Move and Resize, and Size returning an empty QSize when there is no target. Running the formatter in check mode over these files afterwards should report no changes. A whitespace-insensitive comparison of the before and after versions should come out empty, which is the real proof that only layout changed.